On Linux, Hintboard's own popup actions (Quit Hintboard, Open Hintboard Settings, Close Hintboard Popup) are offered only when a shortcut is written with Command, the macOS convention. Linux applications put Quit, Preferences and Close on Control, so a shortcut like ⌃W never brings up the choice between the application's command and Hintboard's own action. A Command shortcut, meanwhile, belongs to the application itself. Hintboard's actions should follow Control (⌃Q, ⌃⌥Q, ⌃, and ⌃W), and the popup keyboard tests should exercise that through a Control key press.

The keyboard tests for the popup currently build the disambiguation case around a "⌘W" menu item and a `commandKey("w")` press. After the overlay appears, they check that Return picks the command, that Tab moves to the own action, and that a new overlay starts focused on the first option. Whether an overlay appears at all depends on `hintboardAction`. That function matches exact key text, and right now it recognises only the Command forms. Once it matches "⌃W" and no longer matches "⌘W", this test would stop seeing a disambiguation. So the test has to move to Control along with it.

I'm not changing how the keyboard handles disambiguation, only which modifier the triggering shortcut uses. In the test file I'll add a `control` using-declaration and a `controlKey` helper next to `commandKey`. The "Close Window" item becomes "⌃W", and all three `keyDown` presses that raise the overlay send `controlKey("w")`. The "Save" item stays "⌘S". `commandKey` probably still has other callers further down, so I'll keep it. The test name now says ControlW.

Beyond this file, `hintboardAction` takes the ⌃ spellings, with a comment explaining that Control is the Linux primary modifier. Its table test should check that the old ⌘ strings ("⌘Q", "⌥⌘Q", "⌘,", "⌘W") now yield nothing. The same goes for near misses such as "⌃⇧Q", "⌃q", a trailing space, "⌃N" and "⌃⌘Q". It should also check that missing handlers still suppress Settings and Close but not Quit. The controller test's viewer item needs modifier flags that render as ⌃W, and its key event needs `control` flags. What this file should pin down is that a Control press on a ⌃W item is consumed and opens a single-shortcut overlay. Return runs the command, and Tab then Return runs the own handler with no press. Each new overlay starts at index 0.